On a small or low-resolution desktop, the windowed table can be larger than the free screen area. Part of it then falls off screen, and the caption strip can also be dragged off screen. The window should shrink to fit, keeping its proportions, and a hand drag should never leave it out of reach.

Today the placement header declares PlaceFramedInCentre as returning nothing. The implementation fixes the window to the outer size it is given and centres it on the screen's available geometry. When that area is smaller than the window, the offsets go negative and part of the window sits outside the free area. Dragging the caption hands off to startSystemMove, which lets the window system put the frameless window anywhere. I will have PlaceFramedInCentre fit the window into the free area, scaled down with its proportions kept, and return the size it actually used. The caller compares that size with the native one. If they match, it shows the table at native scale. If they differ, it shows it scaled.

For dragging, I am adding a declaration, KeepWithinReach, that clamps a proposed top-left to the free area of the screen under the pointer. It falls back to the window's own screen when no screen is under the pointer, and returns the point unchanged if there is no screen at all. The main window probably drives it from its own move handling rather than the system move. The geometry lives in box helpers. Tests should pin three things: fitting keeps the aspect ratio, an outer size that already fits comes back unchanged, and clamping keeps the whole window inside the free area.